The simulated meter keeps every command and vendor request it has ever seen in its event log, so a simulation that runs for days grows its memory without end. The log should keep only a bounded number of the newest events and drop the oldest, while still recording in order, so that long soak runs stay small and tests that inspect recent traffic keep working.

Today SimMeter::dispatch, vendorOut and vendorIn each append straight to log_, a std::vector<MeterEvent>, and only clearLog ever shrinks it. Nothing else caps it, so a meter left running accumulates every event. I want one recording path that enforces a cap, so I'll add a private record helper that, when the log is already at the limit, drops the front entry before pushing the new one. Dropping from the front of a vector is linear per event, so I'll switch log_ to a std::deque, which pops the front cheaply. That changes the return type of log() to a deque reference, and callers that bind it as a vector need a look. commands() and vendorRequests() probably just iterate, which a deque supports. The limit lives in the header as a named constant next to kReadTimeoutMs, so tests can refer to it.

The check is equality with the limit, since record is the only way entries get in and the size can never pass it. unknown_ is a separate vector and is left alone here. A test should send limit plus five commands and confirm that the size equals the limit, that the oldest survivor is the sixth command, and that the newest one is last.